Reading a price-base file into a document first builds the whole file as an in-memory XML tree and only then reads the document from it. Large files therefore cost far more memory than the data they hold. I want files read straight from disk. The result must match reading the same content from an already loaded tree: the same row count, the same written output, and a "Folder" element in a price-list line still filling both internal containers it names. A broken or truncated file must still give "Содержание файла не распознано" and leave the document untouched.

Today the file path goes through LoadFile, which loads the file into an XmlDocument and turns any load failure into fileNotRecognised, except DTD refusals, which keep their own message. IdentifyType then reads the root node. CountNodes adds every node to FXMLRowCount. ReadChildNodes walks the tree's children, and when ReleasesReadNodes is set it removes each element once read so the tree does not stand beside the document's own data. That release trick shows the memory problem. The whole file's tree exists at the peak anyway, before anything is let go.

My plan is to read the file with a pull reader. IdentifyType takes an XmlReader. ReadChildNodes becomes ReadElementChildren, which pulls child elements and calls skipElement for excluded containers. The name lookup table that used to sit beside item reading becomes a shared KindsNamed lookup, so both readers resolve names the same way. I considered parsing incrementally and aborting on the first error. The catch is a file cut off mid-way. It would leave a half-filled document, where the tree path refused it before touching anything. So a first pass, CheckedNodeCount, reads the whole file with XmlFileReader. It counts every node except end elements, which gives the row count, and raises the same unrecognised or DTD message. Only then does the document change. Two passes cost time but keep memory flat and the old behaviour intact. The count is a qint64 clamped to int. CountNodes now returns its count instead of bumping FXMLRowCount, so the tree path can use it the same way.

The edge cases are about sameness. The tree counts comments and text nodes, so the streaming count must treat them alike, which means the test file needs a comment and mixed text. In a price-list line, "Folder" maps to more than one container kind, here cntChapter and cntChapters. The old tree read filled both, and the streaming read must too, along with internal properties such as Mass that follow it. Item reading should probably go through the same KindsNamed entries and fill every kind listed, not just the first. That still needs a check in the item code, since the container reader takes only the front entry.

The existing bad-file cases cover junk text and a root that is never closed, among others. A file with a valid typed root, a complete Row and then a dangling "<Row" is the case a streaming reader would half-read. It needs to be listed with the unrecognised message. Every bad-file case should also assert DataIsEmpty after the throw.

The main new test reads several sample files, rates, price, index and materials-zones, plus a handmade shared file. Each is read both ways: by ReadFromXML from the file and by ReadFromXmlDocument from a loaded tree. The test checks equal XMLRowCount, a count above one, and equal WriteToBytes output with GUIDs stripped. A separate check reads the shared file as a price list. It asserts that both internal containers exist on the line, that the chapter caption is "f", that cntChapters holds one item, and that the mass is "3".